The scan code keeps its per-run state in process-wide globals: the progress bar, worker count, collected file paths and sizes, file count and total size, loaded policies and signal modes. The per-file pause is also a global, set through a detail setter. Every test and benchmark has to reset these globals by hand in setup and teardown, and two scans can't coexist without stepping on each other. I want each scan's state owned by the caller and passed in explicitly. Tests and benchmarks should then get a clean slate per run, with no global cleanup to remember.

Today scanFile, normalScan, resumeScan and countingTasks read and write namespace-level state. That state includes scanProgressBar, workerCount, scanFilePaths, scanFileSizes, scanFileCount, scanFileTotalSize, loadedPolicies, and the keyword and data-id signal modes. The pause after each file lives in an atomic nanosecond counter seeded from limits::kFilePause, and only detail::SetFilePause can change it. ScanFileTest's setup therefore has to create the global bar and set the pause to 0ms. Its teardown has to reset the bar and restore the pause to 100ms, or later tests inherit a zero pause. The scan-loop tests and the benchmark carry similar reset boilerplate.

I'm gathering all of this into one ScanRun object that the caller owns and passes by reference. The pause becomes a plain file_pause member, so the atomic and SetFilePause go away. I could have kept the globals and added a reset helper, but that still leaves hidden coupling and still forbids concurrent runs. An explicit parameter makes the dependency visible at every call site. The cost is threading it through. ScanningFileCall and DetectionCall need the run for its signal modes and policies, and SendScanningFile, SendKeywordDetected and SendDataIdDetected take it too. The facadecalls include probably gets replaced by the service-scheduling header, which needs checking. Worker threads will hold a reference to the run, so it must outlive the WaitGroup wait. In the tests the run is a fixture member, which is fine.

In this test file, the fixture gains a run_ member. Setup puts the progress bar and a zero pause on it, teardown only removes the temp directory, and Steps reads run_'s bar. The tests that need a pause set run_.file_pause directly. The existing checks still hold: an empty file makes a step in under 1s even with a 2s pause, and a regular file takes at least 150ms.